The header editor tab still misbehaves in ways the current tests do not catch. Ctrl+Z can undo past a loaded header, the sample header or a cleared page, so saving can quietly change a file that was never edited. Text typed on the page does not always start in the style sheet's font. Pasted line or paragraph separators can show a different number of lines than the saved file holds. A pasted object replacement character is not flagged as something Windows-1250 cannot hold. I want tests that use real key presses and pastes and pin down the correct behaviour, so these faults are fixed and stay fixed.

The existing header editor tests mostly drive the form through its button handlers and direct calls such as insertPlainText. The test for characters Windows-1250 cannot hold checks one case only: arrows and "≥" inserted programmatically. It expects the question to name "→≥" and the saved file to contain question marks after a yes. None of the tests show the window, give the editor focus, or use the clipboard or the keyboard. Those are the paths a user takes and where these faults appear, so the new tests need the window shown and exposed, the header tab in front and RichViewEdit3 focused. I also need small helpers for pasting with Ctrl+V, for typing at the end with real key clicks (Return for newlines), and for counting the lines the layout actually shows.

For undo, the point is that filling the page is a boundary. After loading a header, choosing the sample (Button15Click) or clearing (Button16Click, after some earlier typing), Ctrl+Z should change nothing. After typing " konec", a new line and "novy radek", five Ctrl+Z presses should bring back exactly what was there before, and no more. The cleared case matters because the old typing must not come back. I also want the consequence tested directly: load, type, undo, tick CheckBox31, save with Button17Click. The status should read "Hlavička testu byla uložena." and the file bytes should be unchanged. The code that fills the page probably needs to reset the undo stack, but that still needs a look.

For the font, the test types a new line and "napsano" in four situations: the fresh page, after a clear, after the sample and after a load. It takes the typed fragment's font, resolved against the document's default font. It checks that the family is appFont, the size is the point size of RVStyle1's format 0, and the text is not bold. It also checks that QFontInfo finds appFont on the machine, so a family name that falls back silently is caught.

For line fidelity, the rule is that the shown line count must equal the saved line count. Three cases cover it. A paste containing U+2028 and U+2029 must show five lines and save five CRLF lines, with "Š" as 0x8A. The same separators added through the editor's own AddNL/Add runs and then formatted must give four lines, a to d. No-break spaces loaded from a file must show three lines and save back byte for byte as 0xA0, and must not be turned into plain spaces. Counting layout lines per block, rather than blocks, is what exposes a U+2028 that the layout breaks on but the saver ignores.

The Windows-1250 test becomes a table of two cases. The first is the original arrows. The second is a pasted U+FFFC, which should be named in the question and written as "?". I tighten the question check to ": " plus exactly the named characters plus CRLF, so the list cannot carry extras. Each case resets state first: it removes the timestamped file, clears the recorded questions and captions, and blanks status panel 1. Otherwise the second case would inherit the first one's results.

All the new tests use case tables with SCOPED_TRACE, so a failure names its scenario. The fixes themselves probably belong in the editor and in the save path, and those are still to be checked.